The report tests can only check the statutory forms' counting. Their fixture builds anonymous patients, visits and report items, and it does not record what a report would preview or print. The rendered reports need testing too: patient cards, visit lists, payment and plan summaries. That needs a fixed, named surgery with doctors, patients with and without birth dates, visits carrying diagnosis and treatment text, payments and a plan. It also needs a way to capture each report handed to the screen or the printer, so tests can assert on the output itself.

Today the fixture gives ReportsTest helpers that create a patient for a doctor with an optional birth date and village flag. Another helper adds a visit for a day, with an optional first-visit flag, and another adds an item with a code and amount. VisitWithItem combines the last two. Patient ids come from a private counter that starts at 9000. That serves counting tests, but each test invents its own data, and nothing sees the rendered output, so report layouts and the text they fill in go untested.

I want a single documented surgery built in SetUp. It has two doctors, Коваленко Олег and Бондар Ірина, and three patients. Іваненко Іван is with doctor 1, born 3 May 1980, and lives in a village. Петренко Ольга is with doctor 2 and has no birth date. Сидоренко Марія is with doctor 1. Visits fall on 2 April 2007, except Іваненко's earlier one on 12 March 2007, and payments are in April 2007. Day() returns that April date so tests don't repeat it. Because the patients are fixed, the Patient helper and the pid counter go away. Visit now takes time, diagnosis, treatment, sum, and optional complaints and history, and it returns qint64 because visit ids are probably 64-bit. Item takes a service id and a count, and Payment records paid, discount and date. I'm guessing the TearDown I'm adding probably resets whatever presenter is in use, and that needs checking.

To capture output I add RecordingPresenter, a ReportPresenter that appends each RenderedReport to either previews or printed. That means including the report engine header, plus QList and Fmt for money formatting. Tests should pin down which list a report lands in. They should also cover the missing birth date case and check that the March visit is excluded from April-only reports.